A string of 32 KiB or more written to a Buffer reads back as empty, because its 16-bit length is read as signed. A string over 65535 bytes writes a wrapped length that no longer matches the bytes after it. Long clipboard pastes and marker names in demos should round-trip intact, and overlong text should be cut consistently.

Today WriteString writes the low 16 bits of text.size() as the length, then writes every byte of the text. At 65536 bytes or more, the length no longer agrees with the bytes, so everything read after it is out of step. ReadString casts the short to int16_t and returns empty for any length of 0 or below, so every length from 0x8000 up reads as negative. DemoSyncString does the same signed cast on playback. My fix makes the length unsigned on both sides. The writer clamps to 0xFFFF and writes exactly that many bytes. Widening the length field would break the existing demo format, so I won't do that.

While recording, DemoSyncString also has to resize the caller's text to the cut length. Otherwise the recording run carries on with text that its replay never sees. I'll rewrite the header comments. Tests should cover 0x7FFF, 0x8000, 0xFFFF, 0x10000 and 70000 written at a non-byte-aligned position, with a trailing byte that still reads back. They should also cover a marker name longer than 32767 and long pastes that replay exactly as recorded.